The sources don't follow a consistent layout. Include blocks aren't alphabetized, and short switch cases and long expressions are wrapped differently from file to file. I want this file brought in line with the project's formatting style, with no change in behaviour, so that later diffs stay small and readable.

The file includes "base/TextEncoding.h" before "base/StringHelpers.h", so the project-header block isn't sorted. In CompFileText the switch over TCompFileVersion spreads each case over two lines, even though every case is a single short return or break. The formatter settings the project is moving to sort includes within each block and allow short case labels on one line. Rather than hand-tune layout, I'm applying that style uniformly. The same pass is being done on sibling files such as the comp data and comp file sources and their tests.

This is layout only. The mapping must stay as it is: V100 returns kCompFileText100, V101 returns kCompFileText101, and V102 falls through to kCompFileText102 after the switch. Reordering the two includes is probably harmless as long as neither header depends on being included first, but that still needs a check. A successful build plus the existing round-trip tests over every version text should be enough. No new test is needed.